When the main window is squeezed narrower than its minimum and then widened again, the three columns do not return to the widths the ringer chose. The saved methods-pane width can also be lost. Only a real drag of a bar should change the chosen widths. Resizes and the splitter's own refitting should leave them alone.

Today every wxEVT_SPLITTER_SASH_POS_CHANGED, from either splitter, schedules OnSplitterSize() with no context. RecalcLayout then compares the current columns to the record and takes any difference as a drag. But the wx splitter also moves its sashes itself when it fits the panes to a too-small client. So a squeezed methods pane, or a second bar the toolkit shifted, gets recorded as the ringer's choice. SaveBars makes this worse by writing the live GetColumnWidth(0). I'll pass CSplitter3::Moved into OnSplitterSize. A drag can be told apart because SASH_POS_CHANGING fires while the bar is held. I'll note the bar in m_draggedBar, then consume that note on CHANGED.

The inner splitter's events propagate to the outer one, so each handler has to check GetEventObject(). Resize paths pass Moved::Nothing. SaveBars should write the recorded width, kept at 1 or more, and ApplyMinWidth probably needs to account for the frame's own edges as well as the recorded columns. The tests should check that the record stands when the splitter squeezes the methods pane or moves the second bar without a drag, and that widening after a squeeze restores the recorded columns.